When the application is closed while several editor windows hold unsaved work, each window asks on its own, or not at all. Nothing warns when two windows edit the same message and one save would overwrite the other's. Every editing window should take part in one shared check of unsaved work, so typed changes are not lost silently.

Right now CEditorDialog answers holdsChanges and editedName, and its guard watches the row through the gone signal and storedValuesChanged. Nothing outside the dialog knows it exists. A check run at quit time, or a save in another window of the same message, cannot find it. ViewForm and EdTreeForm are joining a shared unstoredWork registry, so this dialog must join it as well, or its changes will slip past that check.

I register the dialog in its constructor and unregister it in a new destructor, so the registry never holds a dangling pointer. The registry needs two more things from the dialog. The first is the document being edited, which guard->document() gives, so a conflicting save elsewhere can be matched to it. The second is a way to drop the work. For a plain dialog, discardChanges can simply close it, because nothing is stored until Save. One edge case still needs a look: close() from inside discard must not ask again through holdsChanges. A test should show that quitting with a dirty dialog open lists it, and that saving the same message in the tree view warns about this dialog.